A path given on the command line that exists but is not a regular file, such as a named pipe or a device, is reported as missing. That is misleading. It should count as an existing other file, and checking it must never make the program hang on reading.

Today ReadCommandLineFile reports Missing whenever QFileInfo::isFile() is false. That covers pipes, sockets and devices as well as absent paths, so the user is told the file is missing when it is not. isPlainDataFile then opens the path with a plain QFile::open and reads five bytes. On a FIFO that open would block, and something could take the name between the check and the open. I'll switch the missing check to info.exists(). isPlainDataFile will go through the shared OpenRegularFile helper, which stats the path, opens it non-blocking and checks the open handle again. Anything that is not a regular file then fails quietly and falls through to OtherFile. This uses one rule for the whole program instead of repeating stat logic here. The same helper also replaces plain opens in ServiceFile and ReadIniValue, and FileExists gets an exists-based test that also rejects directories.

Some edge cases need care. A directory now passes exists(), so I still need to look at how the earlier part of this function handles directories, so one is not reported as OtherFile by accident. The .kv6 fallback keeps working, since it runs before the check. A symlink to a regular file should still be read, because stat follows links. Tests should cover these cases. A FIFO returns OtherFile promptly without blocking. An absent path stays Missing. A regular file starting with "type=" in any letter case is PlainData. A symlink to such a file also counts as PlainData.